The end of Train::tuneLaneByPathPoint spreads a short if/else over four lines, which does not match the project's formatter output. Other files being reformatted at the same time follow that output. The code should match it too, with no change in behaviour.

The tail of tuneLaneByPathPoint sets mBodyTurn. When c2, the dot product of desired and mBodyDirection, is at or beyond -kOne or kOne, it sets mBodyTurn to zero. Otherwise it sets mBodyTurn to the negated step when the cross product's y is positive, and to step when it is not. Each branch currently sits on its own line under the condition. The formatter settings probably allow short if/else bodies on the same line, so this block is flagged as drift. The same pass also rewraps a makeFigure call and realigns trailing comments in a test file.

I am only joining each branch onto its condition line. The conditions, the fxa::neg32 negation and the step computation from SweptHit::mulSaturated stay exactly as they are. Adding braces or rewriting the branch as a ternary would also tidy it, but that would stray from what the formatter emits. No new test is needed, because existing tests of train turning should pass unchanged.